Reversing all paths, or reversing the one path under a point, leaves nothing for undo to take back. So after a reversal, undo takes back some earlier command instead. Each reversal should be one undo step of its own, named so that undo, redo and the Edit menu can say what they take back.

Today ReverseCommand and ReversePathCommand open a CommandFrame and call KeepForRollback. That only keeps a snapshot of the store so that Rollback still works, and it fails the command with NoMemory when the snapshot cannot be had. It records no undo step, and the comment says so outright. The rule in the frame's header is now that every command changing the store records exactly one step. So both reversals should call SaveUndo with a name, Txt::CmdReverse and Txt::CmdReversePath. SaveUndo already keeps the same before-state for Rollback, so KeepForRollback goes away rather than being called alongside it. I drop the NoMemory early return with it, because SaveUndo returns nothing and the frame tracks the snapshot itself through haveBefore_.

One edge case matters. A reversal can leave every record as it was, for example when the chosen turns cancel out. Finish now compares the store against the snapshot and, when nothing changed, drops the newest undo step and takes back the edit count. Tests should pin three things. Undo after reverse restores the old order. Undo names the reversal. A reversal that changes nothing leaves the undo stack and the edit count as they were.